Every call to the cluster router's forward check takes a full TRoutePayload, even when the account turns out to be homed on this node and nothing is sent. That cost lands on the common local path. Callers should pay only the hash lookup unless the request actually leaves for another node.

Today Forward takes a const TRoutePayload&. Callers holding a narrower payload type probably build a TRoutePayload just to ask the question. Forward then returns false when carrying_out_ is set, or when view_.Home(key) is null or is Self. So the conversion is wasted whenever the request is served here. I'll make Forward a template over the payload type, and convert only at req.Payload = payload, after the home is known to be elsewhere. The lookup moves into a non-template ElsewhereHome, which returns the remote NodeId or 0. That keeps view_ and carrying_out_ out of the header.

Using 0 as "stay here" assumes no real node has id 0. That needs checking in the node registry. The queuing behaviour stays the same: Keeps(kind) still decides whether the key is passed to Queue. A test should cover three cases. A key homed locally returns false and never converts the payload. A remote key queues exactly one request to the right node. During carrying_out_, false comes back even for remote keys.